The helper that formats a float as its four bytes, matching how describe() prints transfer payloads, is private to one CAN test file. Other CAN node tests need the same expected-byte strings. It should be available from the shared test header so tests stop duplicating it.

At present, float_bytes sits in an anonymous namespace inside the DMD CAN test. It memcpys the float into four bytes and prints them as lowercase two-digit hex separated by spaces, the same form describe() uses for a transfer's bytes. Any other test that wants to assert on a float payload would have to copy it. I'll move it into the shared header next to describe() and the CanNodeTest fixture, mark it inline because it now lives in a header, and add cstdio and cstring for snprintf and memcpy. The existing test then takes it through a using-declaration from pm_test, so its call sites stay as they are.

The byte order comes from memcpy on the host, so the output is in host memory order. That matches how describe() shows bytes only if the encoder writes them the same way, and I leave that as it is. The 16-char buffer fits the eleven characters plus the terminator. The tests in the DMD file that already compare against float_bytes are enough to confirm that nothing changed after the move.